The test helper that writes a command word into the control pipe always targets the fixed production pipe path. Under the simulated hardware, the pipe lives somewhere else in the test process, so the writes go to the wrong place. Tests need the helper to reach the pipe where the simulation actually keeps it.

Right now `write_pipe` calls `krvtools::send_command` with the `KRV_CTL_PIPE` constant, the production location of the command FIFO. In this test binary the simulated hardware keeps the pipe at its own location, probably redirected so tests don't touch the real system path. The tools' pipe writer opens a FIFO only and follows no link, so it can't be routed there through a symlink at the fixed path. It needs the real path itself. I'll ask `krvtest::pipe_real_path()` for it on every call and pass that to `send_command`.

I resolve the path per call, not once and cached, because the simulation may set up or move the pipe between tests. The `PipeStatus` handling, the timeout and the `written_us` and `error` outputs stay as they are. A test should check that a word written this way is read by the control thread within the timeout under the simulation. It should also check that the helper still reports the failure status when the control thread never opens the pipe.